Opening a DNG for its preview decodes the embedded JPEG preview at once, even when the caller only wants to hold it or may never look at it. That costs time on every open, and decode failures show up before anything actually needs the picture. The preview image object should be able to keep JPEG bytes as they are and decode them only when the picture is first needed. Bytes that are not a JPEG should leave the object empty at that point. Existing callers should see no other change.

Today TJPEGImage holds only a decoded QImage. LoadFromBytes decodes straight away and leaves the picture unchanged if the bytes are not a JPEG. Every accessor, from Width, Height, Empty and Grayscale to Image, SaveToBytes and ToBitmap, reads fImage directly. That means anyone who fills the object from file bytes pays for the decode on the spot. I want a way to hold the raw bytes instead, with the decode happening on first use.

I'll add HoldBytes, which clears fImage and stores the bytes, and route all reads through one private Picture() accessor. Picture() decodes the held bytes into fImage and then drops them. Because const accessors have to trigger the decode, fImage and the held buffer become mutable. That makes the object one thread's at a time, and I'll say so in the header. I'll move the decode out of LoadFromBytes into a shared helper. Assign, AssignGray and LoadFromBytes must all clear the held bytes, or a stale buffer would overwrite a newer picture. KeepRows also has to call Picture() before it touches fImage. An explicit Decode() lets callers force the decode and see whether it worked: it returns true when nothing is held. Unlike LoadFromBytes, held bytes have already replaced the old picture, so junk leaves the object empty rather than keeping what it had.

The tests should check several things. Held JPEG bytes decode both through a size query and through Decode(). Junk leaves the object empty either way. Decode() returns true once nothing is held. A later Assign replaces held bytes. The DNG preview fixture test should probably check that a damaged preview only fails early where a row cut forces the decode.